The watcher prints JSON lines on its stdout, and tools that read that stream expect nothing else there. Today anything the configured command prints also lands on that stdout, which corrupts the stream for whatever parses it. The command's output should go somewhere visible that leaves the watcher's stdout untouched.

Right now the forked child keeps the watcher's own stdout as its fd 1. Only stdin is swapped for the pipe that carries the call as JSON. So an echo or a log line from the user's command ends up between our JSON lines. I want the child's stdout to point at stderr before the execvp, next to our own messages. For the service that means the journal. I could drop the output by opening /dev/null, or collect it through another pipe. But dropping it loses useful diagnostics, and a pipe adds buffering and a way to block. Duplicating fd 2 onto fd 1 costs nothing, and it keeps the rule that the child inherits only stdin, stdout and stderr.

In the same place, env entries with an empty name or a name containing '=' get skipped, since they would form an invalid environment string. The header comment needs a note on where the command's stdout now goes. A test should run a command that prints to stdout and check that the watcher's stdout still holds only valid JSON lines while the text appears on stderr. It should also pass a bad env name and check that it is silently dropped.